The two window-repair benchmarks, hvn_window_repair and mrv_window_repair, each carry their own copy of the same measuring code. Both time one press of "&Start Repair" on a real main window, time the engine call the window makes, show and close the result window, and keep the best of three runs. Only the engine export and what mrv counts in the report once the result is on screen differ. The copies have to be kept in step by hand, so a fix to how the user's wait is measured can land in one and be missed in the other. Both benchmarks should measure the wait in exactly one shared way, with the same output as today.

In this benchmark, the anonymous namespace holds, after EngineAlone, the following. TimedAnalyzeTable wraps the AnalyzeTable export and writes its duration to the global g_windowEngineSeconds. WindowRun has three fields that default to zero. The global g_resultShown holds a time point. ThroughWindow clicks btnRepair, checks LastOutcome() and the shown time, and splits the click into untilResult, inEngine and afterResult. In main, the hooks are built by hand. execModal shows the result window, processes events, stamps g_resultShown, hides the window and returns Rejected. The best-of loop starts from WindowRun{1e9, 1e9, 1e9} and takes four std::min calls. The mrv benchmark has the same code nearly line for line. Its engine is RepairDatabase, and its execModal also sums the Count() of ReportTables() after hiding the window.

I'll move the shared part into a header both benchmarks include in place of BenchSupport.h. The header includes BenchSupport.h itself. Its parts are a bench::WindowRun whose fields default to 1e9 and which has a KeepBest method, a TimedEngine template keyed on the export, a TimedWindowHooks that builds both hooks, and a ThroughWindow that takes a TRepairMainForm. The export becomes a template parameter, not a function pointer stored in a global. The reason is that hooks.engine wants a plain function pointer, and an instantiation like TimedEngine<&AnalyzeTable> is one and captures nothing. A lambda with captures could not be assigned there.

The two timing values now live in one function-local static clock, not in per-file globals. mrv's extra counting becomes an optional callback that runs after the window is hidden, which is where it ran before. So the "result shown" stamp is still taken before the counting and does not include it. hvn passes no callback, and the empty std::function is skipped.

A few details need care. With 1e9 now the default, "bench::WindowRun best;" means the same as the old explicit initialiser. A run returned by ThroughWindow sets all three fields, so those defaults never leak into printed results. ThroughWindow must still reset resultShown before each click, so that a failed run is caught by the comparison with a default time point, and the stderr message stays the same. It now takes TRepairMainForm&, so TMainForm has to convert to it. Since btnRepair and LastOutcome were already reached through TMainForm, they probably live on the base class, but that needs a check. The header also needs Ulvane::EngineEntry to be visible, probably through BenchSupport.h or RepairMainForm.h. The includes in this file that only the moved code used, such as QDialog, can probably stay without harm.

To test, build both benchmarks and run each on a small size. The per-run lines and the best line should look as they did before. The engine time taken inside the window should be nonzero and below untilResult. In mrv, the cells-kept count should still match the report for both settings of the temp-file checkbox.